The tax declaration tool has no editable lists for the rows of a capital gain. These are the gain's acquisition costs (list 10) and the purchases and sales of shares or foreign cash (list 19). Operators need to enter and edit these per gain, the same way postings and notes already work. Each list belongs to one gain, identified by the gain's number.

The header declares registration functions that each fill the shared std::map<int, ItemList> with one family of lists, keyed by list number. Examples are add_notes_lists and add_posting_lists, which covers postings (25) and the chart of accounts (28). Nothing registers lists 10 and 19, so a gain's cost rows and share or currency trades have no list to edit them in. I follow the existing pattern: a new add_gain_lists declared beside the others and defined in its own gain_lists.cpp. I don't fold it into posting_lists.cpp, because these rows are scoped to one gain rather than to the whole declaration.

The rows are owned by a gain, so the list's owner value must be the gain's number. The lists need to show only that gain's rows, and new rows need to be tied back to it. Edge cases to handle are a gain with no rows yet and a gain being renumbered or deleted. Wherever the other add_*_lists are called, add_gain_lists needs to be called too. Tests should pin down that numbers 10 and 19 get registered, and that rows filter by owner gain.